A typing step is counted as done when the field's shown value merely contains the typed text, or the same digits. So a page that turns 250 into 2500, drops the point from 2.50, drops the sign from -40, or leaves a prefilled 1250 untouched when 25 is typed passes as if it worked. A paste into a field is not checked against what was pasted at all. When such a step fails, the model only hears that it had no visible effect, not what the field holds. Typing and pasting should count as done only when the field holds the value asked for. Honest formatting should still pass: currency, digit grouping, letter case, phone masks, and a masked card showing the right last four. A failure should tell both the model and the run's status what the field holds instead, for example "Amount holds “25”, not “250”".

The typed-value check today fails a step only when the field shows a value that does not hold the typed text. A field that shows nothing falls back to the focus rule. Submitting, the field disappearing, and password fields are exempt. The phone-mask row passing suggests "holds" is probably a loose match: case-insensitive containment, or a comparison of digits alone. That is too generous for numbers. "2500" contains "250". "1250" contains "25". Stripping signs and points makes "250" equal "2.50" and "40" equal "-40". Each of these is a wrong amount the agent would report as typed. When the check does fail, the model is told "→ no visible effect", which is misleading. The field did change, just not to the right value.

I want the comparison to separate formatting from meaning. The shown value should match the typed value once grouping separators, currency marks, surrounding punctuation and letter case are set aside. An extra digit, a lost decimal point or a lost minus sign is a different value and must fail. Masked values need their own rule. When the field shows bullets or asterisks followed by a tail, that tail has to be the end of what was typed. So "•••• 4242" and "************4242" pass for a card ending 4242, and "•••• 1111" fails. A field showing only dots still goes to the focus rule, as before. I prefer this to tightening containment into plain equality, because equality would break the currency, grouping, case and phone-mask rows that are real successes.

The failure message changes too. Instead of "no visible effect", the model and the run's status should hear "‹label› holds “shown”, not “typed”". That lets a model retry or give up knowingly. A success should read "→ ok". The table test should assert "→ ok" appears exactly when the row is verified. For the rows where wording matters, it should also check the exact "Amount holds …" text: the length-limit cut, the blocked keys on a prefilled Bob, the appended zero, and the dropped point. I also want to factor the repeated lambdas into small `shows` and `nothing` helpers, so each row reads as data.

The table needs new failing rows: appended zero, prefilled 1250 with blocked keys, dropped point, dropped sign, and another card's end. It also needs new passing rows: currency format, digit grouping, another letter case, and bullet- and asterisk-masked card ends. The existing exceptions have to keep passing: submit, field gone, password field, and an empty or dot-only field.

Paste is the other gap. A paste step puts the pasteboard's string into the field, so it should be judged exactly as if that string had been typed. The test should set the general pasteboard to "250" against a field that keeps two characters. It should expect the run not done, the first step failed, and the status to contain "Amount holds “25”, not “250”". It should then expect a field that keeps everything to pass. The test has to reset the general pasteboard before and after, so other tests don't see its contents. That means including the Pasteboard header in this test file.

Outside this file, the same "holds … not …" wording probably needs to reach the status line of the other control kinds, such as a slider set to a value it cannot hold. The browser-backed tests for real pages that reformat input still need a look, to confirm the normalisation behaves the same against actual DOM values as against the fake surface.